Game controllers do nothing in the game today: only the keyboard and mouse steer it. Pads should drive the player the way keys do, and a held direction should repeat at the same pace as the user's keyboard auto-repeat on X11, so both inputs feel alike.

The desktop wrapper around the X connection already answers questions about the user's desktop, such as its X resources, and returns an empty result when there is no X11. Pad input needs a repeat delay and interval for held directions. The natural source is the keyboard auto-repeat that the X server has set, because SDL key-downs already arrive with that repeat. So I give the wrapper a const query that returns the rate as an optional KeyRepeat. It calls XkbGetAutoRepeatRate on the core keyboard and converts milliseconds to microseconds. It returns nothing when there is no display, when the call fails, or when the interval is zero, since a zero interval would make a held direction repeat without pause.

The header needs <optional> and the pad input header for KeyRepeat. The game loop then falls back to a usual repeat rate when the query comes back empty. I should test the fallback path as well as a real X server's rate. The web build takes its own repeat and should not need this query.